When the settings file is corrupt, Rendix replaces it with defaults, and its old contents are gone for good. The corrupt bytes should be kept beside the file before anything overwrites it. If they cannot be kept, the file must stay untouched, the user must be told why, and Rendix must end.

When a new settings file cannot be written, the message says nothing true about what is on disk. It should say plainly that the file was not created.

This header holds the user-facing failure messages, such as deleteFailedMessage, built on failureMessage. The start-up code will copy a corrupt settings file to a ".corrupt"-style name before writing defaults. When that copy fails, I need a message that names both paths and gives the reason from the Result. It must also say the file was not changed and that Rendix ends. Its title will be "Backup failed". Since why.error may or may not end in a full stop, I add one only when it is missing, so the sentence never doubles up. `copy` is the name that was used or last tried, so I can show it even after a failure.

writeFailedMessage now takes a text saying what the file holds afterwards. For a file that did not exist before, unchangedText is wrong, so I add notCreatedText. Tests should check the exact message text and title when the copy fails. They should also check that the file's bytes stay as they were.